The program's information messages can show text that comes from file names or paths. Qt message boxes guess whether text is rich text, so a name containing markup-like characters may be rendered as formatting instead of shown as written. These messages should always display their text literally.

Today TMainForm::ShowInformation passes its text to messageHandler when one is set, which is the hook tests use. Otherwise it calls QMessageBox::information. That static helper leaves the text format on Qt's automatic detection, so a string that looks like HTML, such as a path with angle brackets, is probably interpreted as markup. I want to route the dialog through the same plain-text message box helper the other call sites are switching to, calling ask with QMessageBox::Information, the same title and the same text. That is better than escaping the text at each caller, which is easy to forget and would also change the text that messageHandler receives.

The messageHandler branch stays exactly as it is, so existing tests keep seeing the raw text. Warnings, questions, choices, status panels, start labels, the recent-files menu and tooltips need the same treatment elsewhere. A test should check that the dialog's text format is plain text and that markup characters appear verbatim.